The game's spoken announcements cannot be switched on or off from the main menu today. Players who rely on hearing the game read aloud, or who want silence, need a menu item with the F9 shortcut that toggles reading aloud and shows whether it is currently on.

The menu table lists every item in order, with a code, a caption, a shortcut label, a key, an action and a window. "Saját dobókockák" is already a checkable toggle, so the new "Felolvasás" item goes right after it with code 25, shortcut F9 and a ReadAloud action. I keep it in the table rather than special-casing it in the main form, because runMenu dispatches on the entry's action. F9 seems free among the entries I can see, but I still need to check the whole list for clashes. The form only flips reading aloud when unavailableReason() is empty. That way a missing speech engine leaves the state untouched instead of pretending to speak.

Beyond the table, the MenuAction enum needs a ReadAloud value. I also want a shared check-mark constant and a helper that marks both codes as checkable. On the form side, the Announcer gets wrapped in a ReadAloud with a Qt speaker, and the menu mark refreshes whenever the state changes. Tests should confirm the entry sits right after code 24, that F9 maps to it, and that MenuEntryCheckable returns true for code 25.